When a unit holds a units word the form cannot show exactly (say, no speed unit set), editing one unit group, such as altitude, also rewrites the other groups to whatever the form displays. The warning about the unshowable value also disappears. Only the edited group should change, and the warning should stay.

Today `onUnitsChanged` passes `user_config.units` through `unitsFromForm`, which rebuilds bits 0 to 8 from all four combo boxes at once. With a held word of 0x000010A8, which has no speed bit, the airspeed box shows Knots. An altitude edit then sets the knots bit as well, even though the user never touched speed. `updateConfigValueLocal` also drops the index from `lossyValues` on any edit, so the "The unit holds" tooltip vanishes while the stored word still differs from the form. I limit `unitsFromForm` to the group of the box that sent the signal, via `sender()`. Other groups and the undefined high bits stay as held. The box argument defaults to null, which means all four, so other callers keep their current behaviour. I still need to check which callers those are.

In `updateConfigValueLocal` I keep the lossy mark unless `formValue` fails or what the form shows equals the new value. That way the mark stays while the airspeed group is still unshowable. The window test should pin down that 0x000010A8 with altitude set to index 1 saves as 0x000010B0 and that the airspeed tooltip still warns. In the mapping test, a temperature edit alone should clear just 0x020.